The QuickTime reader always decodes and copies the whole movie box into the frame, even when the caller needs only one region of it. Callers that look at a sub-area of each frame, such as a crop or an analysis window, spend time decoding pixels they then ignore. The reader should honour the existing request to limit reading to an area of the frame. Inside that area, the pixels must equal those from a full read. This must hold for movies smaller than, equal to and larger than the frame, and for RGB and YUV sources alike.

Right now CopyPictureToFrame works out inline how the movie box sits on the frame. A box larger than the frame is centre-cropped and a smaller one is centred, with black margins left over from the open. Then it copies every row. No override of the base reader's area-limiting hook exists here, so the decoder always produces the full picture. The area a caller asks for is given in frame coordinates. The movie object wants its needed area in box coordinates. The translation between the two is exactly the placement math that currently lives inside the copy routine.

I'll move that math out into a small Placement struct, filled in by PlacementOf(), and have both CopyPictureToFrame and a new LimitToArea use it. Duplicating the offsets would be simpler, but the two copies could drift and the area mapping would go subtly wrong. LimitToArea clips the requested area against the rectangle where the box lands on the frame. It shifts the result into source coordinates and hands it to movie_.SetNeededArea. Several edge cases return without changing anything: the movie is not open, the area has zero or negative size, or the area falls entirely in the black margin. In every such case the reader keeps decoding everything. That costs some speed but never correctness. Whatever SetNeededArea does with the region inside the decoder (codec alignment, YUV block boundaries) probably still needs a look. It must still deliver exact pixels inside the region.

The test should open the same clip twice, once whole and once limited, and compare every pixel inside the area on every frame. It should use two areas, one of them at an odd offset close to the top-left corner, to catch misalignment. The clips should cover the existing RGB movies, which are smaller than the frame and exactly frame-sized, plus a 640x480 mpeg4 file generated with ffmpeg to exercise a larger YUV box. It should also check that there is more than one frame and that both readers run out of frames together.